A few UI tests check more than their names say. The grid-layout test checks a Thai label's exact text. The validating-button test checks the dialog's exact Thai title. The end-to-end shell test also carries an optional screenshot side path driven by an environment variable. These tests should check only the behaviour they are named for, so that wording or debug tooling does not couple to them.

In GridCellsPlaceRowsSideBySide, the test builds a form and compares positions: cDayin and cTmin sit on one line, cDayin is to the left, and cTmin has no label. Alongside that, it compares the cDayin label text against ui::fromTis of a Thai literal. AValidatingButtonWaitsForTheFieldAndCancelDoesNot is about the save button waiting for field validation. It ends by asserting the dialog's window title string. Neither string check serves the test's purpose, and both would break on a wording or encoding change that the test does not care about. I drop those two assertions and keep the geometry and validation checks. The label-text check is the only use of fromTis here, so the ui/thai_text.h include goes too.

The shell end-to-end test has a MERVO_SCREENSHOT branch. It resizes the window to the screen's available geometry, settles, and saves a grab. That is a capture aid inside a test, and resizing there changes the window state the test is running under. I remove the branch and the QScreen include it needed. The main-window title, maximised-state and picture assertions stay as they are. Any docs or scripts that set MERVO_SCREENSHOT probably need a look.